The panel simulator always stores exactly what it receives, so there is no way to check that the programming tool notices when a panel's memory does not hold what was written. A real panel with failing memory can return a device's location text changed, and the tool's verify step should flag that. I want the simulator able to behave like such a panel for one chosen device, given by loop and address on the command line, keeping that device's location text slightly altered. Everything else should stay as received, so a verify-after-write run shows exactly one mismatch.

Right now the simulator's command-line front end parses the options held in Options. These are mcu, loops, link or port, load and save files, paced, silent-after, adapter-latency and trace. It builds a PanelSim from mcu and loops, calls setSilentAfter, and may load a .dvk file. Nothing lets one stored record come back different from what was sent. So the only fault I can inject is going silent, and the comparison path of a verify after upload never meets a real mismatch.

I plan to add an option that takes a single LOOP.ADDRESS pair such as 2.45 and pass it to the panel through a new setter. The setter turns loop and address into a record index, (loop − 1) × kAddresses + address − 1, and uses −1 to mean "store everything as received". Loop 0 is the off value, so Options defaults both fields to 0 and I can call the setter every time. That way main has no conditional and keeps the same shape as the setSilentAfter call. The help text says the kept text has a "?" added, so the PanelSim side probably needs to append that when it writes the chosen record. I still need to look at where records are stored to make that edit.

For parsing I use sscanf with "%d.%d%n" and require that the whole string is consumed. That rejects things like "2.45x" and "2." while accepting "2.45". Loop must be 1 to 4 and address 1 to 127, and anything else goes to usage with an example. I am not checking the loop against --loops 2. A test should confirm that a write and then a readback of the chosen device returns the text with "?" added and every other device unchanged. It should also confirm that bad values such as 0.5, 5.1, 1.128 and 1.5x are refused, and that with the option left off the stored data stays identical.